Batch printing of a product list has to draw pages from the same origin as single-sheet printing. A PDF has no unprintable margin, so it starts at the paper's corner. A real printer starts at the corner of its printable area, which is where the layout is measured from. If the origins differ, labels land offset on the page.

Right now QtPrintJob::begin picks the page origin by itself. It turns on full-page mode only when the printer's output format is PdfFormat, and otherwise leaves the printer as it is. The new batch path, printProductList, draws through its own QPainter on a printer that comes from the set-up dialog, and that path never makes this choice. So a batch PDF could be drawn from the printable-area corner instead of the paper corner. I want a single rule that both paths use, so the logic goes into setPageOrigin in PageSetup. That function sets full page to exactly whether the output is PDF. This differs slightly from the current code, which only ever sets it to true, but for a real printer false is the origin the layout expects, so it is fine.

QtPrintJob::begin just calls setPageOrigin before the painter begins, and printProductList calls it the same way. A test should check two things: a PDF printer ends up in full-page mode, and a native printer does not, whichever route created it.